Opening the window currently hard-codes one renderer choice: an accelerated, vsynced renderer, falling back to a software one. We want that choice made in one dedicated place, so it can be reasoned about and varied independently of window creation.

Right now OpenWindow creates the SDL window centered at 640 by 480. It then asks SDL_CreateRenderer for an accelerated renderer with vsync and target-texture support. If that returns null, it retries with a software renderer that still has target textures. Which renderer gets picked is part of what the benchmarks care about, since the upcoming present log records the renderer's name at DrawStart. Having the policy buried inside OpenWindow makes it awkward to adjust. So I'll move it into SdlCreateRenderer in its own file and declare it in the shared header, documented as returning null when no renderer can be made.

OpenWindow keeps its contract. It still returns -1 when the window or renderer is null and 0 otherwise. The new function should probably keep the same fallback order and flags, so behaviour doesn't shift silently. A test should pin that a null result still makes OpenWindow fail. It should also check that the renderer returned supports render targets, because drawing relies on a back-buffer texture.